When a small sample sits at the rotation axis, the stripe removal wrongly treats some of the sample's own central columns as stripes. In both the column levelling and the sorted-rank correction, those columns get shifted toward their neighbours. This dents or flattens the sample at the centre of the reconstruction and can leave artefacts there.

Near the axis, a column should be corrected only when its mean clearly stands off its neighbours the way a real stripe would, beyond the noise. Away from the axis, stripe detection should behave as it does today.

Today `levelColumns` takes each column's offset against its neighbours' plain or curved median and accepts it when the offset `holds` and `stripeLike` agrees. Failing that, and only where `curves` is false, it tries the neighbours' median alone, gated by `stripeAlone`. `replaceSortedStripes` does the same sort of acceptance on the offsets of the sorted ranks. Apart from `stripeLike`'s check of the mirrored column about the axis, nothing in either path knows where the rotation axis is. The only other axis-aware logic is inside `profileCurvature`, which evaluates curvature just within twice the half window of the middle column.

Near the axis, a column sees the sample at every angle, and the sample's shape barely moves across the columns with the turn. A small sample there is a bump narrower than the window, so in most rows the neighbours' median lies below it. Every quarter then shows a consistent positive offset, and the stripe tests pass. The sorted path fails in a similar way: the least values of a sorted column change across the columns faster than the mean does, so the ranks stand off the neighbours' ranks in every quarter. The curvature test does not rescue these columns, because a bump narrower than the window often gives no parabola fit that agrees on both sides.

What still separates a stripe from the sample there is the column's mean. The sample's mean follows the cubic through the two columns on either side, while a stripe's mean departs from that cubic. `departsLikeOffset` already measures this, but with a fixed half share and no noise floor. I will give it a `share` and a `margin`, defaulting to 0.5 and 0.0 so existing callers keep their behaviour.

The margin is `1.4 * p.snr * profile.spread[j]`. The 1.4 is the noise gain of the cubic departure: the root of 1 plus twice (2/3)² plus twice (1/6)², about 1.39. The shares differ by path. For levelling I use a quarter, because where every column is off, the cubic also carries the neighbours' offsets and shrinks the visible departure. For sorting I use half, because beside a small sample a column's ranks stand off by several times what real stripes make the mean depart. I will wrap this in a small `departsFromNeighbours` helper.

For the band itself, I will factor the test out of `profileCurvature` into `nearTheAxis`, covering twice the half window (at least 2) around (width − 1)/2, so both uses agree. I would rather not skip axis columns outright, since rings at the centre are the most visible ones. Within that band I also drop the neighbours'-median-alone fallback in `levelColumns`, because that is exactly the comparison the bump fools. The known costs are that a band of faulty columns at the axis is left, since the cubic follows each one. Stripes present in only part of the turn, and stripes within the noise of a column's mean, are left as well. I will document these trade-offs in the comment and in the `levelColumns` description.

A test should use a synthetic sinogram with a small bright sample centred on the axis and no stripes, and check that the central columns come out unchanged in both the levelling and sorting paths. It should add a clear constant offset to a column within the axis band and check that it is still removed. It should also confirm that a stripe placed well away from the axis is handled as before.